The switch statements in LastName and DropLast put every case on one line, as in "case TableId::Points: return last(doc.Points);". The rest of the code is being brought to one consistent formatting style, and these two functions stand out against it. They should be laid out the way the other switches are now being written: each case label on its own line, and its statements indented beneath it. Behaviour must not change at all. The point is readability, and later edits that touch these functions should produce clean, small diffs.

LastName maps each TableId to a table of the Document and returns the name of that table's last row. Arcs always give std::nullopt, because arcs are never logged. DropLast maps each TableId to the matching table's DropLast call. Both are written as single-line cases. That is compact, but it clashes with the style being adopted across the project: the ErrnoText switch, the one-line helpers such as IsDigit, and the kTables initializer are all being expanded to one statement per line. These switches are just the next place where the formatter's output and the hand-written form disagree.

The fix is purely about layout. I put each case label on its own line, with the return or the call-plus-break indented under it. The arcs comment stays attached to its return. I also keep both exhaustiveness properties as they are: the trailing "return std::nullopt" after the switch in LastName, and the absence of a default in DropLast. With no default, the compiler can still warn if a new TableId is added and not handled. I considered folding the two switches into a single table-dispatch helper, since they enumerate the same eight tables. That would be a real refactor, though, and it mixes a formatting pass with a semantic change. It is better kept separate.

No behaviour changes, so no new test is required. The existing tests that cover undo, which probably relies on DropLast and LastName, should pass unchanged. If I want something pinned down, a small test could check two things: that LastName returns nullopt for Arcs even when the arcs table has rows, and that DropLast on each table shrinks only that table.